The summary-of-movements report tests reach straight into the window's member pointers (the two period date fields and the print button) to type dates, click print and check which field gets focus. That ties the tests to how the form class lays out its members, so any tidy-up of the form's internals, such as hiding those members, breaks the tests even when nothing visible to users changes. The tests should find the controls the way a user-facing check would, by the names the widgets carry, and still check the same behaviour: rejected periods, focus on the right field, and the report output.

Today the tests in this file write dates through w.DtEdtPeriodoIni and w.DtEdtPeriodoFim, click w.BtnImprimir, and in the rejection test compare w.focusWidget() with one of the two date-field members, depending on focoNoFinal. The relatorio and semMovimentoNemParametros tests also set the two dates through the members before calling w.imprimir(). Each of these uses needs the form's widget pointers to stay reachable from outside, which is the coupling I want to remove. The consultation-of-declarations tests are moving the same way, with a struct that looks up every control by object name through JanelaTeste::achar.

This window needs only three controls, so a whole struct would be too much. I'll write a small free helper that takes the widget and a name and returns the DateEdit found by JanelaTeste::achar, and look up the print button inline. In recusas the focus check compares focusWidget() with the helper's result for whichever name focoNoFinal picks. That works because achar returns the same object the form holds, so comparing pointers still holds. w.imprimir() stays a direct call, since it is a method and not a widget.

There are a few things to confirm. The form has to give these widgets the object names DtEdtPeriodoIni, DtEdtPeriodoFim and BtnImprimir, or the lookup finds nothing. I need to check that they are set. The requested type also has to match the real class. In the declarations form BtnImprimir is a QToolButton, while here I'm asking for a QPushButton, so I'll check what this form really builds. A wrong type would probably come back as null or fail inside achar instead of clicking. I should also check how achar reports a missing widget. If it fails the test with the name, that gives a clearer error than a null dereference.

After the change the same assertions must still pass unchanged: one message under "Atenção" with the expected text and error icon, focus on the start or end date as the case requires, and no report shown on rejection. For valid periods there should be no message and exactly one report, and in the no-movement case there is still one message followed by the report. If these pass, the form's members can be reorganised without touching this test again.